When reading state is merged from the state file, every valid line triggers a lookup among all entries already kept. A foreign or oversized file made of many small lines therefore makes merging very slow. Merging should stay cheap however many lines the file holds.

Today ReadingState::merge reads the file through readCapped and splits it on newlines. It parses each line as JSON and skips anything that is not an object, lacks its fields, or has a position outside 0 to 1. Each surviving entry then goes through indexOf against m_entries before being appended or merged. The byte cap bounds the file's size, but not the number of lines. A file packed with short valid lines therefore costs a linear lookup per line, which is quadratic overall.

Our own file is written newest first, so only the leading entries matter. I will count the entries that pass validation and stop once the count reaches 2 * MaxWorks. Invalid lines are not counted, which probably means a long run of garbage still costs a parse each, but no lookup. The factor of two leaves slack for duplicates of one work. A test should write far more valid lines than the limit and check that merging finishes quickly. It should also check that the newest entries still win.